Today a collection file that ends in a partial record, whether it is damaged or is some other kind of file, still gets written to: saving or appending lands over the partial tail and deleting truncates it. Such a file should still be listed, but never changed. Failures should also come back as reported errors rather than as silently empty listings. The fuzz target that exercises collection files needs to pin this rule down, so that no input with a partial tail is ever modified, and so that listing, counting and the view agree on whether a file reads.

The fuzz harness writes the input bytes to a file and calls `reload()`, which today returns a plain `CollectionIndex`. When `count()` fails, the harness only checks that the index lists are empty. Later it saves the last whole record back in place and asserts that this succeeds. It then removes that record and asserts that the file shrinks to `last * PuzzleRecord::Size`. Both assertions assume every file with at least one whole record is writable. That stops being true once a file with a partial tail is refused, so the harness has to be brought in line with the new rule.

`reload()` now returns a `FileOutcome<CollectionIndex>`. Comparing empty lists means nothing when an error comes back, so I check instead that `read.ok()` matches `count.ok()`, and I take the index only after the count succeeds. `view.reload(file)` probably returns an outcome too. Both calls should be checked as `ok()`, because the file has just been read successfully. For the write-back I compute `damaged` as `size % PuzzleRecord::Size != 0`, and I assert that `saved.ok()` and `removed.ok()` are exactly the opposite of `damaged`. That way a clean file must still accept writes, and a damaged one must refuse them. Merely tolerating failure would let a regression that refuses every write slip through.

The "writing back changes nothing" comparison holds in both cases and stays as it is. After a remove, the expected size is the original `size` when the file is damaged and `last * Size` otherwise. Inputs shorter than one record make `whole` zero and return before any write, so the damaged branch only matters when there is at least one whole record plus a tail. `count()` is no longer declared on `CollectionFile` itself, so it presumably comes from the base record-file type; I still need to confirm that it returns something with `ok()`.